The POSIX fatal-handler file holds more than its signal handling. It also carries the bookkeeping every platform needs: storing the last-act callback and the fault claim, installing only once, turning an uncaught C++ exception into a "threw" ending, and reporting a normal exit. That logic is probably repeated or drifting in the other platform's version. I want each platform file to hold only its OS-specific hooks, with the shared behaviour written once. Crash, abort, exception and exit reports must stay exactly as they are, so callers see no difference.

Right now this file keeps three atomics: lastAct, faultClaim and installed. onFatalSignal loads faultClaim and passes it the fault address and access kind, but only for SIGSEGV or SIGBUS and only when a claim is set. It then calls act with endingBySignal, restores the default action and re-raises. onTerminate builds a Threw ending from describeCurrentException, acts and aborts. onExit calls noteExit(-1). installOnce guards on installed, sets up the alternate stack, registers sigaction for the signal table, and then calls set_terminate and atexit. install and claimFaults are public and store their values before calling installOnce, while the public noteExit builds an Exited ending and acts on it directly.

Only the alternate stack, sigaction and the ucontext decoding are POSIX-specific. Everything else belongs in a shared helper header that both platforms include. The signal handler will keep its SIGSEGV/SIGBUS filter but call the shared runClaim and runAct. This file will expose a single installSystemHandlers hook. I could instead merge both platforms into one file under #ifdef. I won't, because signals and structured exceptions share almost nothing at install or dispatch time.

Several things need checking in the shared code. runClaim has to tolerate a null claim, since the nullptr check leaves this file. The loads it does inside the signal handler must stay plain atomic loads with no locking. The once-guard must run installSystemHandlers a single time, whether install or claimFaults comes first. set_terminate and atexit must still be registered, now from shared code. hookEndingsOf stays a no-op here. The unused bool parameter of install must keep its public signature.

describeEnding is also moving to a kind-to-words table. Its output must stay byte-for-byte the same, for example "ended the process (exit)" for -1 and the "exception" with "abort)" forms on Windows. Tests should pin these points. A raised SIGSEGV reaches the claim with the faulting address, then the last act with a crashed ending, and the process still dies of that signal. An escaping exception reports its text. A normal exit reports status -1. Calling install twice does not register handlers twice.